The sliding maximum that feeds the leveller is not exact. Its tree combines nodes with an arithmetic half-sum maximum, so the window maximum can be off by one unit in the last place. Its cost depends on the window width and on unpredictable branches. It handles one channel and one sample per call, and widths must be powers of two. I want each channel's window maximum to be the exact largest value, at a small fixed cost per sample whatever the width. Both channels should be computed together over whole runs of samples, any width up to the capacity should work, and a simple reference path should remain for tests.

Today each channel has its own binary tree of 2W doubles: a sentinel at index 0, the root at 1, and the leaves from W to 2W−1. The two channels share only the write position. A push writes the leaf and then walks upward while the maximum can change. Going down, each level is recomputed with branchFreeMax, the half-sum form, and the old test allows the root to be up to about 2.3e-16 relative away from the true maximum. pushAtWidth unrolls the walk for a compile-time width, but each level is still a data-dependent branch, and the depth grows with log W. The width also has to be a power of two for the leaf indexing to work.

I want to drop the tree and use the van Herk / Gil-Werman scheme. I keep the W most recent left/right pairs as leaves, a running maximum `prefix` for the current run of W, and `suffix[j]`, the maximum of leaves j to W−1 from the last completed run. A window ending at position p is then max(prefix, suffix[p+1]). That costs about three comparisons per value, with no branch on the data, and it works for any W. Every result is selected from real leaf values by exactMax, so the answer is exact. Once per W samples, completeRun rebuilds the suffix array from the back, which is O(1) amortised. I considered keeping the tree with an exact max, but the log-depth branchy walk would remain. A monotonic deque is exact too, but its work per sample depends on the data. Both channels share the position, so I store the values as interleaved pairs and template pushRun on the vector type V, so that a scalar pair and wider types run the same loop.

Edge cases: suffix[W] has to be 0 so that a window ending at p = W−1 sees only the prefix. That slot is why storage runs past 4·capacity. I reserve doublesFor(capacity) = 4·capacity + 8 doubles, and clear zeroes all of them plus `prefix`. Using 0 to mean "nothing yet" is valid only because detector values are floored at 1e-5. Because of that, the first W samples after a clear see an all-zero suffix and return just the prefix, which is correct. Inside pushRun, a run can cross the wrap, so I split it at width − p. When p reaches width I complete the run, reset the prefix and wrap. A run of length 0 only stores the prefix back. Width changes still happen only together with a clear.

push becomes the reference: it writes one pair and scans all W leaves. It does not maintain prefix or suffix, so a state driven by push cannot be continued by pushRun. I note this in the comment rather than keep the two in sync.

Other things have to change with this. EngineState has to allocate doublesFor(capacity) doubles per tree pair, 16-byte aligned, in place of 2·capacity per channel. The kernel's callers of push, pushAtWidth, root() and nodes() have to move to pushRun and leaves(), and probably they now handle both channels through one object. kTreeSentinel goes away, so the extremum test uses a literal 1e10. The include changes from DspMath.h to ChannelPair.h, which I expect supplies ScalarPair and exactMax. The benchmarks should still be checked for the old interface.

The test should require bit equality, not nearness. pushRun for every variant V must match a brute-force maximum of the history and the push reference. It should cover widths that are not powers of two, run lengths that cross the wrap or end exactly at width, runs of equal values, and programme-like material with large hits. It should also check the first window after a clear.